Loading large markup documents is slower than it should be, and the time goes into work done for nearly every byte and every attribute. Scanning a tag examines each character one at a time even though almost all of them are ordinary. Adding attributes runs a sorted search on every insert, even when they arrive already in name order, as they usually do. Loading should be noticeably faster. The parsed result must stay exactly as it is: the same tag boundaries, the same handling of line-broken and quoted tags, and the same attribute order and replacement of duplicate names.

In the tag scan, every byte from `pos_` goes through the same loop. Bytes below 0x20 are cut out of the tag, and a broken tag's runs are gathered into `tagBuffer_`. A double quote toggles `quoted`, and a `>` outside quotes closes the tag. Only three kinds of byte matter, so I want an inner loop that skips everything else before the branching logic runs. I'll build a 256-entry table at compile time that marks control bytes, `"` and `>`, and look it up through `unsigned char` so high bytes don't index negatively. I'll scan with a local `at` and store it in `pos_` once at the end. A stop that is neither a control byte nor a quote has to be `>`, so the close test reduces to `!quoted`. If the inner loop reaches `size`, the outer loop breaks with `closed` false and `node.atEnd_` is set as before. Control bytes inside quotes are still dropped, same as now.

For `insertAttribute`, the common case is an attribute whose name sorts after the last one in the list. I'll append directly when the list is empty or when `list.back().Name()` is strictly less than the new name. The comparison must be strict. An equal name has to fall through to the `lower_bound` path so the existing value is replaced and no duplicate gets appended. A separate change does the cipher's half-word byte swap eight bytes at a time. That assumes whole blocks are passed in, which I should confirm with the callers.

Tests should pin down equivalence with the current behaviour. They should cover a plain tag, a tag with `>` inside quotes, a tag broken across lines including control bytes inside quotes, data that ends mid-tag (checking `atEnd_` and `pos_`), bytes at 0x80 and above, and attributes given in order, out of order and with a repeated name. For each, the resulting list should be sorted and have the later value win.